The connection monitor knows nothing about a data plan with a monthly allowance. Users on a capped plan cannot see how much of the cycle they have used. They get no warning as the cap nears, and a call can run past the cap unchecked. Automatic redial also goes on after the allowance is used up. The monitor should show the cycle's usage on the tray icon, with the live call counted. It should warn at the configured thresholds, through desktop notifications where they exist. It should optionally hang up at the cap, and it should not dial on its own once the allowance is gone.

Today the connection monitor header holds a CCallRecorder and a CCostGuard. The cost guard already reads the log only when it changed and can hang up via HangUpAll. Nothing tracks a data allowance, though. The tray tooltip shows only "Connected - elapsed" or the waiting text, and ConnectionGone redials whenever Redial is set and the user did not hang up. I want a CPlanWatch member built like the cost guard, from the store and a hang-up callback, so the plan logic stays out of the monitor. The monitor then feeds it the live call. A private PlanCall(now) builds the in-progress call from the start time and counters, and returns nothing between calls. A public Usage() lets ticks and tests ask for the cycle's figures without forcing a log pass every second. A test should pin that the pass count stays flat across a two-minute call and rises by one when the call's record is written.

Warnings need a place to go. I give the monitor a non-owned CDesktopNotifier pointer set through SetNotifier, with null meaning the program's own message box. The notifier's "Hang up" button hangs up as the Hangup command does. On a dropped connection the waiting tooltip has to be drawn after the recorder writes the record, so the usage line counts that call. ShowWaitingTray handles that, and the redial check has to respect MayDialOnItsOwn. The busy-line redial in the work services needs the same rule, wired through PlanWatch() at composition. When ConfirmHangup is set, the cap hang-up asks once per call.